After a batch load of marked recorder entries, each failed entry's error box shows a bare entry number glued in front of the text, as "N: message". The box should show only the failure message, so users see one clear, readable reason per failed entry.

In `startBatch`, the `Outcome` collects `failures` as pairs of entry and message. When the batch finishes, after the directory is shown or reported, each pair becomes its own `showError` under `kErrorCaption`, formatted with `QStringLiteral("%1: %2")`. The message produced for a failed entry probably already says which chronology it concerns, so the leading number either repeats it or means nothing to the user. I want to pass `message` through unchanged rather than reformat it at display time.

I am keeping the pair shape instead of reducing `failures` to plain strings. The entry index is still useful to whoever fills the list, and changing the struct would spread the edit further than the display needs. I will add a short comment on the field saying that it holds entry and message, since the pair alone does not make that plain. The new cancelling test covers stopping between chronologies rather than the text of these boxes. So a check that a failed entry's error box shows exactly its message would still be worth adding.